The parameterised name-table tests carry a per-table "largest value" number (16 for pixel types, 54 for paper sizes). No test reads it, so it is dead data that can drift from the tables it describes. Drop it so each table instance holds only what the tests use.

The Table struct bundles a display name, a pointer to the row vector, the FromName and Name exports, and a TW_UINT16 largestValue. The two instances in INSTANTIATE_TEST_SUITE_P set it to 16 and 54. It is probably unused by the NameTables tests. Before deleting it I still need to confirm that no test body, including NamesMatchExactlyOrNotAtAll, reads it. If something does, the bound should come from the row vector itself rather than a hand-typed number. This fits a wider cleanup going on around it: helpers are moving into shared places, and dead declarations and duplicates are going away.

The fix is to remove the member and the trailing argument from both aggregate initialisers. Nothing else in this file should have to change. No new assertion is needed. The suite should build and run exactly as before, with the same two instances named PixelTypes and PaperSizes by the name generator, which proves the field carried no behaviour.